The traffic simulator is supposed to play exactly the channels that a window listening to every thermal channel would screen, but today it chooses channels by its own rule, and the two can disagree. The cases at risk are a thermal camera with a plainly typed channel, and a plain camera with a thermally typed channel. Simulated traffic should match the screen channel for channel, with identical channel UIDs, so that what testers see lines up with what the real screen would show.

Right now `TrafficSimulator::prepare()` walks each device's channels and keeps a channel only if `client->channelPassesFilter(device, channel, VornClient::ChannelFilterThermal)` accepts it. That is a separate rule from the one the screen applies to "every thermal channel". The screen's rule is this: for a recorder (`isNVROrDVRDevice`), judge the channel by its own `channel_type_id`; for any other device, judge it by the device's `device_type_id`. I can't count on the generic filter agreeing in the two edge cases, a thermal camera exposing a channel typed 1 and a plain camera exposing a channel typed 20. So I'll write the screen's rule directly inside `prepare()`, using the `recorder` flag it already computes and `isThermoDetectorDevice`. I won't try to fix up or reuse the shared filter, which other callers probably depend on.

The UID also has to match. The simulator currently builds one with `makeChannelUID` when the channel's own UID is empty. The screen probably takes `get_channel_uid()` as it is, so I'll do the same. Otherwise an empty-UID channel would get a synthesized name the screen never produces. This needs a check that devices added through `addDevice` really carry the UID the screen expects.

The test adds both edge-case devices, calls `prepare()`, and collects the UIDs of the played channels. It then asks the screen's collector for every channel with `bAllChannel` set. It asserts that `TC-EXTRA_1` is screened, that `IPC-EXTRA_1` is not, and that the played list equals the screened list, order included. The devices are removed before the last three assertions run, so a failure in those doesn't leak them into other tests.